While nothing sounds, the audio output keeps its real device running and mixes silent blocks without end. Only the null device rests. An idle window therefore costs this process and the sound server work for nothing. The output on a device should stop asking for blocks after a short stretch of quiet, keep the stream open, and pick up again when the next note comes, with that note complete from its first sample. Short gaps between notes must not trigger this. A server that vanishes during the rest must be noticed at the next note. Retries for a missing device should also be capped at five seconds.

Today `wake()` sets `soundWanted_` and signals the keeper only when the mode is `NullRealTime`. The comment there states the design: a device renders anyway, and only the null device rests. In `Device` mode the keeper thread waits on `keeperSignal_` and wakes only to check `deviceFailed_`. Meanwhile `processBlock` mixes every block the device asks for, whether any source is sounding or not. Nothing ever asks the device to pause.

The audio thread is the only place that knows when things have been quiet long enough, so it should do the counting. After mixing, `processBlock` will call a new `countQuiet`. It adds up silent frames until they reach `kQuietSecondsBeforeRest` at the current rate. It then records the wake count in `quietAtWakes_`, sets `fellQuiet_`, and wakes the keeper once. The actual pause belongs on the keeper thread, in a `watchDevice` step that replaces the bare wait, because the audio thread must not block.

The hard part is a note that arrives right as the quiet runs out. I am replacing the `soundWanted_` flag with a `wakes_` counter that `wake()` always increments. `processBlock` reads the counter before the sources take their notes. A block that picks up a new note therefore sees a changed count, counts as sounding, and restarts the quiet. The keeper compares `quietAtWakes_` with the current count before pausing, so it does not rest over a note that has just come in. `wake()` must also signal the keeper every time, even in `Device` mode, because the keeper may be in the middle of pausing and has to resume before the first block is rendered. Otherwise the note's attack would be lost.

There are edge cases. A device that cannot pause has to keep pulling blocks, and the same quiet must not be reported to the keeper over and over. The "told already" early return in `countQuiet` covers that. `openDeviceLocked` clears `fellQuiet_`, and `closeDeviceLocked` clears `resting_`, so a reopened device starts fresh. If the server disappears during a rest, no block will ever fail. The failure can only show up when the keeper tries to resume at the next note. That path has to go through the same loss handling as a failure during play. I am gathering that into `loseDeviceLocked`: it closes the device, logs "Audio output lost (…)", and starts the null device so the note still gets rendered. `deviceFailed_` stays set until a device opens again.

The retry bookkeeping (`lastTry_`, `retryDelay_`, `nextTry_`) is inline in the output, which makes it hard to test without a clock. I am moving it into `AudioOutputRetrySchedule`, which has `restart`, `failed`, `nextTry` and `isDue(now, wantSound)`. The policy struct moves to its own header, and I am lowering `longestRetry` so that the waits cap at five seconds. The microphone screen test that expects a single combined alert probably depends on these loss notices, so it needs a look alongside this work.

The tests should drive the fake server block by block. One block short of the quiet there should be no pause. One more block should produce exactly one pause, after which pulls fail and the mode stays `Device`. A note should then resume the device without rendering anything early, and the first block should carry 0.5. A note slipped in during the last quiet moments should restart the count. A device that cannot pause should keep playing. A server stopped during a rest should post a single "lost" notice, switch to `NullRealTime`, and produce the log line. For the schedule, the test should pin the waits at 1, 2, 4, 5, 5 and 5 seconds, plus the 250 ms spacing when something is waiting to sound.